Some of the C++ binding code puts a for loop and its body together on one long line. This breaks from the braced, multi-line style used elsewhere and makes these loops harder to read and diff. I want them restyled to match, with no change in behaviour.

In bind_tuple, after it checks that the positional count is within sig.positional(), a single-line for loop copies each PyTuple_GET_ITEM(args, i) into out. The loop is correct. It just has no braces and sits on one line. That differs from the braced loop style I want everywhere, and it makes the line harder to scan and to touch in later edits. A batch decode loop elsewhere has the same shape, and an encoding repr call is over-long, so I am fixing all of them together in one formatting pass.

I could reformat only the flagged line by hand. Putting braces on its own line keeps things consistent with the other loops I am touching. The edit is purely about layout: the bounds, the cast, the indexing and the order of the kwargs handling stay the same. There is no new behaviour, so no new test is needed. The existing binding tests should still pass unchanged.